Scripts attached to the window manager cannot create the cross-sell window by type name. Other window types can be registered with the script, but this one is missing. Scripts should get it automatically whenever a script is attached, so nobody has to register it by hand.

Right now TWindowManager::SetScript pushes the top modal window, if there is one, onto the script. It then defines the SetTopModalOnly bool function and hands the script's task to the platform. Window types reach the script only through explicit RegisterWindowType calls, such as the "Slider" registration in the test. Nothing registers the cross-sell window, so a script has no name to create it by. The manager owns this window type, so I want the registration to happen inside SetScript itself. I'll call script->RegisterWindowType("XSellWindow", TXSellWindow::ClassId()) right after SetTopModalOnly is defined. That means including engine/net/xsellwindow.h. Doing it here instead of at each call site means every script link gets the type, including a script swapped in later.

The existing test records the order of script calls, so I'll update it. The expected order is now "push:dialog", then "type:XSellWindow", then the later push/run/pop entries, and finally "type:Slider". The test should fix that the registration follows the modal push and comes before anything run later.